The registry test that checks GetFuncChoice returns 4 for an operation with no routine currently leans on the built-in IF entry. Whether IF has a routine is an accident of the registry, so the test may not check what its name says. It should use an entry that plainly has none.

The test AddedOperationsAnswerFourWithoutRoutineOrOfAnotherKind expects GetFuncChoice to answer 4 and clear the chosen node in two cases: an operation without a routine, and one of another kind. Today the first case passes Builtin(u"IF"). That only covers the no-routine path as long as IF is registered without a routine, and nothing in the test guarantees that. If IF gets a routine, the assertion can break, or it can keep passing through some other branch while the no-routine path goes untested.

I'll build a local CCChooseFunc and Init it with an obviously synthetic name (u"@@"), 100, FUNC_FUNCTION, 8, and nullptr for both pointer arguments. I'm probably right that one of those pointers is the routine, but I should confirm in Init's signature. That makes "no routine" explicit in the test and independent of the registry. The expectations stay the same: the result is 4 and chosen becomes nullptr. The SUM case below still covers the other-kind path.